Saving a snapshot only reports yes or no today. When the save fails, the user cannot tell whether they cancelled, whether the picture was empty or too large, whether the dialog would not open, or whether the disk write itself failed. The app also does not know which file was chosen. Callers should get the chosen path and a short reason whenever nothing was written, and a cancel should stay quiet rather than count as an error. With that, the UI can say what went wrong, and where things went when the save succeeds.

At present `saveSnapshotWithDialog` returns a bool. It returns false in four cases: the PNG bytes are empty, the bytes are larger than a single `WriteFile` can take (the `DWORD` max check), `CoCreateInstance` fails to give a dialog, and the user cancels. It also returns false when `writeSnapshotFile` fails. `writeSnapshotFile` is itself a bool. It collapses a failed `CreateFileW`, a failed `WriteFile` and a short write into false, and it discards `GetLastError`. None of the callers can tell a cancel from a failure, and none learn the path.

I want to return a small result that carries the chosen path and an error string. Written means the path is non-empty and the error is empty. A cancel is an empty path with an empty error. The struct belongs next to the `Platform` interface, so the Win32 and Linux platforms and the fake can all return it. The header here needs to pull in the platform header for it.

I could add an enum of failure kinds instead, but the UI only needs something it can display. A short text string is enough, and it leaves room for a Win32 error code. Each guard at the top of `saveSnapshotWithDialog` gets its own reason. I split the empty and too-large checks so they no longer share one false. `writeSnapshotFile` returns an empty string on success, or a reason otherwise. It is "error " plus the code from `GetLastError` when create or write fails, and a separate message for a short write.

I have to read `GetLastError` right after `WriteFile` and before `CloseHandle`, because `CloseHandle` could overwrite it. When `CreateFileW` fails I can read it immediately. The too-large guard stays in `writeSnapshotFile` as well, because it is callable on its own.

Every override changes signature: Win32, Linux, and the `FakePlatform` in tests. The fake currently always returns true. It should return a configurable `saveAnswer` that defaults to a cancel. Callers that treated the bool as success, probably in the UI code, need a look so they use `written()` and surface the error text.

Tests should pin down three things. A cancel produces no error message. A non-empty error is reported to the user. A successful save can mention the path.